The formatting of the C++ sources is uneven. Some signatures are wrapped short of the line limit, some one-line bodies hold several statements, include order drifts, and aligned columns no longer line up. The test fixture code and the production code should all follow the project's single formatting style, so that later changes produce only meaningful differences and the code reads the same everywhere. Behaviour must not change.

This is a whitespace-only pass. In the device list fixture, MakeNetUnit has its signature broken over two lines even though it fits on one at the wider limit the rest of the code now uses. The rows.push_back for the 22 "HW Status" channels packs several designated initializers per line. I join the signature into one line and put each designated initializer (id, channel, kind, max, name, labels) on its own line, aligned under the first. That is the layout the formatter chooses for a braced init list that does not fit on one line, and it keeps each field easy to scan.

I leave the shorter push_back call for the Fan rows alone, since it already fits on one line. The same style applies in the other sources: one-line method bodies get expanded, include order gets sorted, and continuation indents get fixed. Nothing semantic may move. The initializer values, the loop bounds and the label order stay as they are, so the existing tests should pass unchanged, and no new test is needed.